The main window keeps the ledger period, the Amazon associate ID and the current ASIN in one catch-all shared-values bag. Any component can read or write it, and there is no clear owner for the period. The period should have a dedicated owner, and item/link state should live with the item feature. The period filter should then depend only on its own controls and collaborators, not on the whole main context. The main-window tests need to follow this split so they keep checking that the period the user types or the clear button resets ends up where the window holds it.

Today the period filter reaches through the main context for everything. It reads its controls from `m_context.ui` and the data control from `m_context.Adodc1`. It sets the connection string itself, and it writes `PeriodStart`/`PeriodEnd` into `m_context.shared`. When a refresh fails, it guesses whether the fault is a bad period text or a bad file and picks a `LedgerMessages` string to match. The main-window tests mirror this: they check `f->shared.PeriodStart` and `f->shared.PeriodEnd` after typing a start date, after an invalid date that must be kept verbatim, and after `cmdClear` under a fixed clock.

The root issue is the shared bag. The period has no single home, so the filter needs the whole context and the select dialog mutates the bag directly. I am splitting it so the period lives in a `LedgerPeriod` held by the fixture/window, and the ASIN and associate ID live in an item-side holder. The filter gets explicit controls plus collaborators: data, period and boxes. The data control now reports failures as a result carrying its own message, so the filter just shows `refreshed.message()`. I'm letting the select dialog return a chosen period instead of writing shared state. That keeps ownership with the window, which is cleaner than passing the new period object into the dialog and re-creating the same coupling.

In this test file the observable behaviour does not change. The typed start "2008/3/5" must still be stored as typed while the box shows "2008/03/05". An invalid start must leave the grid and row count untouched, show `LedgerMessages::periodInvalid()`, and keep the raw text both in the period and in the box. Clearing on 2008/04/01 at 00:05 must still set the date box to 2008/04/01 and the period to 2008/03/01–2008/03/31. So the assertions switch from `f->shared` to `f->period`, and the fixture must expose that member. The Amazon test moves to `f->item`. The frmSelect test drops its `SharedValues` and checks `chosenPeriod()`, treating no choice as leaving the prior period.

Other adjustments ride along: include ordering is normalised alphabetically, and a few long `newRow` and `QCOMPARE` lines are wrapped without changing their values. The message for an invalid period now has to come from the data control's result rather than from the filter's own check. The invalid-date test is what pins that down, and it still expects exactly `periodInvalid()`.